If a camera preview runs before the capture library is loaded, the exit handler that stops the preview producer thread is registered too early. At process exit the library's static objects can then be destroyed while the producer thread is still calling into the library, which risks a crash on shutdown. The producer thread should always be stopped before the library tears down, whatever order previews and library loading happen in.

Today RegisterExitStop uses a function-local static to call std::atexit(StopPreviewAtExit) exactly once, on the first preview. The comment assumes the library is already loaded by then. Exit handlers and static destructors run in reverse order of registration. So a handler registered before the capture library is opened runs after the library's statics are destroyed, and the producer thread can still be touching them. If the first preview happens while g_cameraBinding.loaded() is false, the only registration ends up in the wrong place.

I am keeping the single handler and tracking two flags instead: whether any registration has succeeded, and whether one happened while the library was loaded. A later preview that finds the library loaded and has no post-load registration registers once more. StopPreviewAtExit then runs twice, so g_cameraPreviewProducer.Stop() must be harmless when called again; I still need to check that. The flags only change when atexit reports success, so a failed call is retried on the next preview. A test should start a preview before the library loads, then another after it loads, and confirm the producer is stopped before library teardown.